Checking a long image tail against an original, and writing a restored image from it, is slower than it should be. The tail is read in small pieces, and every piece of the original is compared byte by byte even when nothing differs. I want the tail to stream in much larger reads and matching data to be compared quickly. Two things must not change. The reported offset of the first difference must stay exact. The restored image must stay as sparse as it is now, with all-zero 64 KiB stretches still left as holes rather than written out.

Today `stream_tail` reads the tail into a static buffer of `PIECE` bytes, which is 64 KiB. For each piece it calls `compare_piece`. That function reads the same number of bytes from the original, plus one more when the piece is short, and then walks both buffers one byte at a time. Only after that walk does it decide whether anything differs. When restoring, the whole piece is written with `write_all_at` unless `all_zero` says it is entirely zero, in which case it becomes a hole. So the piece size does two jobs: it is the unit for reads and also the unit for holes.

The slowness comes from both parts. 64 KiB reads mean many system calls on a large image. The byte loop also runs over every byte of every matching piece, and in the normal case everything matches. Raising `PIECE` alone would fix the read count but harm the restored image. A 1 MiB piece holding a single nonzero byte would then be written in full, and its zero stretches would stop being holes. So I am separating the two jobs. `PIECE` becomes 1 MiB and is used only for reading. A separate 64 KiB hole granularity decides what gets written. A static_assert that `PIECE` is a multiple of the hole size keeps every full piece splitting into whole hole chunks, so the holes stay aligned from the start of the tail, just as they effectively were before.

For the comparison I am adding a fast path. When the original returned exactly `nRead` bytes and `memcmp` finds them equal, the function returns at once. Only when that check fails does the existing byte walk run, and its only purpose then is to find the offset of the first difference. Because the fast path has already excluded the equal case, `tail_differs` can be called unconditionally afterwards. I need to check that this holds in each mismatch case. If the original is longer, `nOrig` is greater than `nRead`, and the walk stops at `nRead`. If the original is shorter, the walk stops at `nOrig`. If the lengths are equal but the content differs, the walk stops at the first differing byte. All three are real differences, and each keeps the offset it had before.

For writing, a small helper walks the piece in hole-sized steps. It uses `std::min` so the last chunk of a short final piece is handled, which means adding `<algorithm>`. It skips any chunk that is entirely zero, writes the others at `nOffset` plus the chunk's position, and returns false on a write error. `stream_tail` then reports that error with the same "File write error" message as before. Skipped trailing zeros still need the restored file extended to its full length. The old code skipped zero pieces too, so that is probably handled elsewhere already, but it still needs a look.

Other points to confirm. `szPiece` is now 1 MiB, which is fine because it is static. The original's buffer in `compare_piece` must hold at least `PIECE` bytes, because the original is read with `nRead + 1` bytes only when `nRead < PIECE`, so I need to check how it is declared. The comments on `compare_piece` and `stream_tail` should describe the new split.

Tests should pin down several things. A single 64 KiB zero stretch inside an otherwise nonzero 1 MiB piece must come out as a hole in the restored image. A tail whose length is not a multiple of either size must restore correctly. A difference deep inside a large piece must be reported at its exact offset. An original that is one byte longer or one byte shorter than the image must be reported at the right offset. An identical original must report no difference.